Every run of lorvane re-parses the triples file, which is slow when the graph is large. Users want a command, `lorvane build DATA -o FILE`, that writes the graph once to a file that later runs can map instead of parse. Afterwards DATA can name that file in sample and info.

This header declares the argument structs and parsers for each subcommand. Today there are only sample (SampleArgs) and info (InfoArgs), and each one loads DATA as triples. A build command needs its own argument set. It takes DATA, a required output path, the weights column to store, the relation filter with its keep and drop label files, the number of threads for the load, the header lines to skip, and a quiet switch. I am adding BuildArgs with those fields and declaring parse_build next to the other parsers, with the same contract: it returns false when help is asked for and throws UsageError on bad arguments.

The threads default is the machine's cores, so the parser seeds it from default_threads(). The output must not be empty, must not be "-", and must not end in .gz, because the file has to be mappable. The dispatcher also has to learn the build command and name it in its unknown-command message. load_data has to recognise a graph file and refuse --skip-lines and --weights-column for it. Tests should cover a missing -o, a "-" or .gz output, and the filter options reaching args.filter.